The ledger benchmark measures the memory and time of `pelmora-ledger verify` on a small and a large ledger, local and central, but it does not measure `report`. The report is now meant to read the ledger a page at a time, as verify does, so its memory should stay flat as the ledger grows. Nothing checks that today. I want the benchmark's verify mode to run `report --html` next to verify on both sizes, against the local ledger and, when a server is up, the central one, for each program given. That way a baseline build can be compared.

verifyFigures builds a ledger of each size in the temporary directory, 2000 and 50000 units. For each program it calls verifyRun with `--ledger path verify`. When a PostgreSQL server is up it also runs `--central` and `--ledger` together with `--central`. Each run prints a label, the figures and the last line of output. The small ledger is the baseline the large one is read against. The report command used to load every unit and the whole chain into lists before computing the shift figures. It now goes through storedShiftFigures inside the ledger's read, paging the same way verifyStored does. So the report makes the same claim verify does, and the benchmark should check it the same way.

The simplest way is to reuse verifyRun with a different argument list rather than write a separate report routine. verifyRun already takes a program, a label and the arguments, and it writes output to the shared out file. I build the report's tail once per size: `report`, `--html` and a report.html path in the temporary directory. The `--ledger path` or `--central central` prefix goes in front of that tail. I label the runs "report --ledger" and "report --central" so they read clearly next to the verify lines. A combined `--ledger` plus `--central` report is not useful, so I leave it out. The central report runs only when a server exists, the same as the central verify.

The HTML file is overwritten on every run, which is fine because only its cost matters. The header comment and the comment above verifyFigures need to mention the report too, including that `bench_ledger verify [PROGRAM...]` now measures both commands. What the numbers should show is that the report's peak memory on 50000 units stays close to its figure on 2000, as verify's already should.